Background worker threads are still labelled with a short "velmora." prefix (for example "velmora.revdns"), which doesn't match the application's current reverse-DNS identity. Thread names seen in debuggers, profilers and process listings should carry the full "com.tandrel.pelto.monitor." prefix, so they are recognisably ours.

ReverseDNS builds at least one SerialWorker, taking the larger of 1 and the requested worker count, all named "velmora.revdns" and run at QThread::LowPriority. OpenFilesFetcher and ProcInspector each build one worker, named "velmora.openfiles" and "velmora.inspector", and run it at QThread::NormalPriority. These strings are purely labels for the threads, and the old prefix is inconsistent with the application's identifier. I'm replacing only the prefix with "com.tandrel.pelto.monitor." and keeping each suffix, so the names still say which component owns the thread. Priorities and worker counts are untouched. I'm renaming each call site directly instead of adding a shared prefix constant: there are only a handful of them, and it keeps the edit small.

All the ReverseDNS workers still share one name, as before. I need to grep for any other "velmora." thread names, and for code or tests that compare against the old names, perhaps in log filters. On some platforms the OS truncates thread names, so the longer prefix could cut off the distinguishing suffix; that is worth checking. A test could assert the name a SerialWorker's thread reports.